The report pane is passed around as a bare QPlainTextEdit. That ties the build commands, their report display and the tests to one Qt widget class. I want the pane reached through its own report-pane type, and I want the timing benchmark to measure that same widget, so its figures match what the window really shows.

The benchmark builds a plain QPlainTextEdit named Memo1, sets it read-only and passes its address to showReportInPane from build/ReportPane.h. Elsewhere the host is moving off outputPane() returning a QPlainTextEdit pointer. It now offers reportPane() returning a ReportPane reference. The window's Memo1 becomes a ReportPaneEdit that sets its own name and read-only state. The display function moves to build/ReportOutput.h and takes the pane by reference. Once that happens, the benchmark timing a raw QPlainTextEdit no longer measures the real widget, and its call no longer fits the new signature.

So I switch the benchmark to a ReportPaneEdit with the new include and pass it by reference. I keep the explicit setObjectName and setReadOnly calls. They are probably redundant now, but harmless. The first-paint timing loop, the median and the two report sizes stay as they are. The links test and the capture benchmark need the same move to a reference. The thing to pin down is that a large report still groups and links correctly through the new pane type.